An offline bounce should give the same output whatever block size the host uses, as long as the knobs are not moving. Nothing checks this for the FX modules today. If a module's output depends on how the audio is split into blocks, a render repeated at another buffer size gives different bits, and users get bounces they cannot reproduce. What is wanted is a guarantee, enforced by a test, that every implemented FX module produces bit-identical output for the same input and the same fixed parameters at any block size. Pitch is the one exception while it still depends on block size.

The FX module tests today sweep each knob alone to its ends through the registry. None of them varies how the audio is chunked, so a module that does per-block work could pass every test and still give different renders at different host buffer sizes. Changes elsewhere in the project move in the same direction: the sampler gets a fixed envelope step counted from the voice's first frame, and the master chain gets its own block-size test. That makes an equivalent check for each FX module the missing piece.

I want the check to be strict. It should compare bits with memcmp, not use a tolerance, because the goal is repeatable bounces and a small drift is still a difference. For each registry entry with a vtable, I render 16384 frames of stereo noise from fixed seeds. The second half is zeroed so tails and any silence handling are exercised too. The reference is 512-frame blocks, and I compare against blocks of 1, 33, 64, 100 and 4096. The odd sizes catch internal chunking that assumes power-of-two or aligned blocks, and 4096 crosses several internal periods at once. Each render uses a fresh Instance, so state does not leak between runs.

Parameters are the defaults and then every knob set to 30 % and to 80 % of its range, which catches code paths only some settings reach. Pitch is skipped. It detects silence and matches levels per block, so it is not yet independent of block size, and that should be stated in a comment rather than hidden. On failure I report the module, the knob position, the block size and the first differing frame modulo the length (left and right are concatenated), which points straight at the frame to debug. The test needs std::memcmp and std::min, so the includes for those should probably be checked.